The main window's device link does nothing today. FindList is an empty stub, so no nearby copies of the app are ever discovered or paired, and the peer list never fills. The window does own a tethering manager and an app profile, but they are bare fields that only carry a name and an enabled flag. The Send picture button is not wired to anything, and a picture sent by a peer is never shown. The main window should discover and pair with peers and list them. It should enable Send only when a peer is available, send the working picture, and show pictures that arrive.

Right now TMain1 holds TethMangr1 and TetheringAppProfile1 as plain members from the old Tethering header. FormShow sets their Text and Enabled fields directly, and FindList has an empty body. SendPictBtn has no click handler. Nothing discovers managers, pairs, lists remote profiles, or routes a received resource to Image1. The link code now exists as a real LinkManager and AppProfile with signals, so the window has to start using it.

I don't want the link's signal handling, pairing rules and picture decoding living inside an already large window class. I'll put them in a DeviceLink object that owns the manager and profile. The window talks to it through a narrow DeviceLinkHost interface with four calls: get the working picture, show a received one, enable or disable Send, and get the peer list. This is the same host pattern the window already uses for crop, desktop, print and options, so it fits.

TMain1 will hold a unique_ptr to DeviceLink and create it right after createControls, so SendPictBtn and Image1 exist before DeviceLink can call back into them. That also puts it in place before FormCreate and FormShow run. FormShow goes through the new accessors: setText, setEnabled. FindList and a new SendPictBtnClick just forward to the link, and connectHandlers wires the button to SendPictBtnClick.

The peer list is the awkward part. DeviceLink fills a combo box, but the real one is probably CMBUSERS in the options window. Until that is settled, peerList lazily creates a hidden QComboBox with that object name, so the link always has something to clear and fill, and it is never null. The header also has to drop the old Tethering include and the two fields, and expose deviceLink() for tests.

The existing FormShow test has to switch to deviceLink().TetheringAppProfile1.text() and isEnabled(). It should still check that the profile name matches VelloranApp1 followed by a number from 0 to 149, and that both the manager and the profile end up enabled with no UI errors. It would also help to pin down that FindList leaves Send disabled and the peer list empty until discovery finishes.